The time-of-day struct that the random-seed clock seam delivers is named ClockTime. That does not fit the T-prefixed naming we want for types. Callers and tests should write TClockTime when they supply a fixed clock. The seeding behaviour stays exactly as it is.

SeedRandomFromClock reads a ClockTime from the injectable Clock() function and folds hour, minute, second and millisecond into RandomSeed as milliseconds since midnight. SetRandomClock takes a std::function<ClockTime()>, and an empty one falls back to SystemClockUtc. This is purely a naming fix: the struct's name doesn't carry the type prefix. I'll rename it in the header declaration, in SystemClockUtc's return type, in the static function held by Clock(), in SeedRandomFromClock, in SetRandomClock's parameter and fallback, and in the tests that build fixed times. I could leave a using-alias for the old name, but that keeps two spellings alive, and the point is to have just one. Other call sites of ClockTime elsewhere in the project probably exist and still need a look before I call the rename complete.

Nothing about the arithmetic, the fields or their order changes, so brace-initialised values like {12, 34, 56, 789} keep their meaning. The existing test should stay green under the new name. It pins 45296789 and 86399999 for the two fixed times and then restores the system clock with nullptr.